On the long race screen, the player's car is always drawn with the stock catalogue picture for the car model. If the player has repainted or edited the body, the race still shows the untouched factory look. That is inconsistent, because edited bodies are now shown on other screens. The long race should show the player's car as it actually looks, including any edited paint. The opponent should still show its catalogue picture. When there is no picture, the coloured fallback block should still be drawn.

Right now `LongRaceScene::paintBody` takes a `const CarModel*`. It works out the sprite name itself from `ui::carPictureFile(*car)`, or an empty string when the pointer is null, and hands that to `sprite` at the target size. When the result is null it fills the box with the fallback colour. Because the scene only ever sees the model, it cannot know about `state.car.body`, the player's edited paint. That is the whole cause of the stale picture.

I'll change `paintBody` to take a ready-made picture key as a `std::string` and leave the choice to the caller. `paint` then builds the key with `ui::carPictureKey(pictures_, state.car.ownedCar, state.car.body)` for the player. For the opponent it uses `ui::carPictureKey(pictures_, race.opponentBody, nullptr)`, because the opponent has no edited body. The strip race gets the same treatment for its own player car, so both races agree.

I could instead pass the `Body` down into `paintBody`. Then the scene would have to know how edited bodies turn into pictures. With a key, the sprite cache stays simple: it already scales by name and size, and an edited body's key is just another name. The local `QPixmap` variable gets renamed to `drawn` so it doesn't shadow the new `picture` parameter. The header declaration needs the matching signature, and the source file needs the `ui/body_pictures.h` include.

Edge cases to cover:
- A null owned car should probably give an empty key, so the blue fallback still appears. I need to check `carPictureKey` for this.
- A stale key after the `Pictures` cache evicts old bodies could leave `sprites_` holding an old scaled copy. `releasePictures` clearing `sprites_` helps with that.

A test should pin down three things: an edited player body changes the key the scene draws, an unedited car still resolves to the catalogue file, and a null car falls back to the colour.